When a decoder fails, the error text it reports should be one the codec itself chose. Today any bare string thrown during decoding, whether by a library or by a fault of ours, probably ends up as the image's error message as if a codec had written it. Only real codec errors should become the message. Running out of memory and any other failure should get fixed generic texts, and no exception should escape a decode.

Each codec's Decode wraps its work in RunCodec and throws bare string literals such as "Not a BMP" or "bad TGA header". The frame most likely catches const char* and stores it through SetLastError. Any const char* thrown from deeper code lands in lastError the same way, so a codec's message cannot be told from someone else's. I will give codecs a type of their own, CodecError. It holds a copied string, so texts built while decoding also work, such as a library's message passed through PNG's ErrorExit. RunCodec will treat only that type as a message. std::bad_alloc maps to "Can't allocate memory", and everything else, bare strings and std::exception included, maps to "Unexpected decoder failure". RunCodec will take a report callback instead of setting the error itself, which keeps the frame separate from the image class and makes it testable. Every codec then throws CodecError using named constants for its texts, and BMP's allocation failure uses CodecError::kOutOfMemory.

The test should check each of those five cases, confirm that RunCodec returns false for each and that nothing escapes, and confirm that a body that succeeds returns true and never calls the report callback.